When I choose "Reset all to zero" while the Future Values or Rates of Return page is showing, the numbers go to zero but the cursor stays in whatever field I was in. It should jump back to the page's first field, the same way a normal reset does, so I can start entering figures straight away.

Right now TValueSetPage::ResetValues writes the value set and then, if the page is active, focuses the set's FocusField. ZeroValues only writes zeros. The base-class comment says zeroing leaves colours, enabled states and focus alone. That is fine for most pages, but on Future Values and Rates of Return the user ends up stuck mid-form. I don't want every page to refocus on a zero reset, so I'll override ZeroValues in just these two pages. Each override calls the base and then focuses. To avoid copying the IsActive check and the FocusNamed call, I'll pull the "focus the first field if shown" logic into a protected helper, FocusWhenShown, and have ResetValues use it too. The comment on the pure virtual ZeroValues needs rewording, because focus now moves where a page asks for it.

For the test, I'll go to the Rates of Return page and put the focus on a later field such as edtRORBV3. Then I'll run mnuResetAllZeroClick and expect the active control to be edtRORBV[0]. Because the focus call is guarded by IsActive, pages that are hidden don't take the focus.